The grid's editor for the nome column is meant to accept fifty characters, but it counts UTF-16 units rather than characters. A name with emoji or other characters outside the Basic Multilingual Plane is cut short, and a value that another program stored longer than fifty characters is silently truncated as soon as the cell is opened for editing. The limit should count real characters (code points), whether text is typed or pasted. An over-long stored value should be shown whole and never grow, while the user can still shorten it. The date column's editor should stay unlimited.

Today the nome editor's limit is the line edit's own maxLength, set to 50, and the date editor relies on the line edit's default, which the test only checks is above 50. QLineEdit measures maxLength in UTF-16 code units. Forty-nine letters and one emoji fill fifty-one units, so the emoji is refused or split even though it is the fiftieth character. Worse, setText truncates to maxLength. A fifty-five-character name written by another program loses its tail the moment the editor opens, and committing writes the shortened value back without the user having touched it.

So maxLength cannot stay. It is the wrong unit, and it changes the stored value just by opening the editor. What I want is a check that runs on every edit: count the code points the new text would have and refuse or trim the insertion when it goes past fifty. An edit that does not increase the count must always be allowed, even when the text is already above fifty, so Backspace works on an over-long value. Something that only gates insertions fits this better than anything that touches the initial text. A validator that reports Invalid for growth over the limit probably works for typing, but for a paste I want the insertion trimmed to what fits, not dropped. Two emoji after forty-nine letters should keep exactly one. The trimming must never split a surrogate pair.

There are several edge cases. Typed text arrives one key event per character, and a character outside the BMP comes as one event carrying two UTF-16 units, so the check has to handle a two-unit insertion as a single character. When the field is full, typing at position 0 must leave the text unchanged. That means refusing the character rather than accepting it and dropping the last one. For the over-long stored value, a refused keystroke must also leave the cursor where it was. After one Backspace the value has fifty-four characters, which is still over the limit, so the next keystroke is still refused. The value may shrink but never grow back.

The date column's editor gets no limit at all, neither the new character count nor a maxLength. Whatever I change for nome must stay on that column's editor only. I still need to check how the delegate creates editors for the two columns, so the date path does not pick up the check by accident.

The test becomes data-driven over typing versus pasting. It covers sixty letters, forty-nine letters plus one emoji, forty-nine letters plus two emoji, and sixty emoji, and compares the editor's text with the expected kept text. Typing is simulated by sending a QKeyEvent with Key_unknown and the character's text, grouping a high surrogate with the unit after it, so the test needs the QKeyEvent include. After filling the field it presses Z at the start and expects no change. After committing, the field's displayText must equal the editor's text. For the date editor it inserts the same text and expects the editor's text to end with it.

A separate test covers a single row whose nome holds fifty-five characters. The editor must show all of them, refuse an X at position 10 while keeping the cursor at 10, then accept a Backspace and refuse the next X, ending at fifty-four characters.